The German texts lag behind what the output record does now. The gallery takeover question and the takeover error explain a gallery without a record only as one made by hand, by another program or by an earlier version. They say nothing of a gallery whose own record has gone bad, and that case now leads to the same takeover. The run's log also has no German lines for three events. One is a file the trash refuses and that stays where it is. Another is a file only named like a Galvora temporary that goes to the trash. The last is a damaged record that goes to the trash in a folder being taken over. Users should read accurate German text in all of these cases.

This table maps a section and key to the German text. Two entries in the "Msg" section, MsgGalleryTakeover and ErrGalleryTakeover, name the reasons a gallery can lack a record. Those reasons are hand-made, another program, or an earlier version. The output record now also treats a record of the program's that went bad as no record at all. Where the folder is still the program's, its files count as an earlier gallery without a record, so the user is asked the same takeover question. The wording should add that case ("oder ihre Aufzeichnung ist beschädigt"). It must keep %1 (the folder) and %2 (the count) in place, and the error must keep "/Takeover=%1" exactly, since users type that switch.

Three log lines are needed in the "Erzeugung" section, next to InfTrashedUnproven and in its style. InfTrashedForeignRecord is for the bad record going to the trash when `beginnen` finds `state.fremd`. InfTrashedTemporary is for the new clean-up of a killed run's temporaries: a file that only carries a temporary's name but was not made by Galvora goes to the trash. InfTrashRefused covers a file the trash will not take, which stays as it is. The header says the log names which trash refused, so that line takes two arguments, the file as %1 and the trash as %2. The others take just the file.

I am only adding text entries and not restructuring the table. The keys must match the strings the calling code passes. "InfTrashedForeignRecord" appears in `beginnen`. The other two keys I still need to check against the call sites in the trash and temporaries code. Any other language table probably needs the same keys, and that needs a look, so a missing key does not fall back silently.

A test should look up each new key in `german_text_table()` and check that it exists in the right section with the expected placeholders: %1 for all three and %2 for InfTrashRefused. It should also check that both takeover texts still hold %1 and %2 and that the error still ends with the "/Takeover=%1" switch.